When a checked save backs out because another program changed the file, the way back can lose that program's work. A second save in that moment gets deleted, and a fallback rename can overwrite one. Nothing of theirs should ever be lost.

Today, when still_ok refuses what was swapped out, exchange_checked exchanges back with RENAME_EXCHANGE. If that fails, it falls back to a plain rename of the swap file over target, which replaces whatever stands there, possibly a fresh save of theirs. After a successful exchange back it unlinks the swap name on the assumption that it now holds our temp. If they saved over target in that instant, it holds their later save, and we delete it.

I'll keep the stat of our written file (write_synced_and_close fills it, and I copy it out to written). After the exchange back I lstat the swap name. If it isn't our file by device, inode, size and mtime, I keep it and fail with EEXIST, naming it. The fallback becomes RENAME_NOREPLACE, which only restores a target that vanished. When the exchange failed with ENOENT, the noreplace errno is the more telling one to report. The header comment has to describe both kept-file cases. A test should pin down both: the folder going read-only, and a second save at the exchange step, each checking the kept .swap file and the exact message.